When two copies of the program share one portfolio, a new parcel can be stored under a parcel number that the other copy has already used for the same holding. The two parcels then collide, and the holding's transaction history is mixed up. Storing a new parcel should always give it a number that is free for that holding, even if the number the caller expected is taken. The caller should also be told which number was actually used.

Right now StoreNewParcel takes the pSerial that the caller worked out from its in-memory state. It writes the transaction row and the holding details inside a deferred transaction, with no check that the number is still free in tblTransactions. A second process can store parcel 3 between our read and our write, and then both copies use 3. I want the number chosen inside the write transaction, taken as Immediate so the write lock is held from the start. To do that, the function needs the HoldingKey so it can build the holding criteria and run SELECT MAX(PSerial). The number to use is the larger of the proposal and max+1, with max+1 taken as 1 when the holding has no rows. If max+1 would pass the int16_t limit, I return a failure rather than wrap around.

The return type changes to Result<int16_t> so callers learn the number that was stored. Callers will need updating to pass the key and read the result. In the test, the failed-summary rollback still has to leave tblTransactions untouched. After that, the test should check that proposing 3 returns 3, and that proposing 2 once 3 exists returns 4. It then deletes parcel 4 so the existing row checks still hold.